The singleton that holds the encrypt and decrypt packet entries never fills them. Both stay null for the life of the process, so frames always travel plain, even when the mardelCrypto cipher library sits right beside the program. The singleton should look for that library in the program's own folder, under this system's name for it, and bind both entries by name. If the library is missing, is not a loadable library, or lacks an entry, that entry should stay null without fuss. The library must not be picked up from the system search path, and it must be let go on shutdown.

Today the CSingleVectors constructor only creates the client idle timer and the level root. Nothing ever sets m_encryptPacket or m_decryptPacket, so EncryptPacket() and DecryptPacket() always return null. Release() clears the running flag, stops the channels and deletes the tree. There is no cipher state for it to clean up. So the hooks for ciphering exist, but nothing puts a library behind them.

I will keep a CDynamicLibrary member on the singleton. A private LoadCipherLibrary(folder) joins the folder with SharedLibraryFileName applied to a kCipherLibraryName constant. The constant is "mardelCrypto.dll", the name the Windows build uses, and on this system the file becomes libmardelCrypto.so. If the load works, I bind _encryptPacket and _decryptPacket independently through Entry<>. A missing symbol leaves only that one pointer null. If the folder is empty or the load fails, I return quietly. Running without the cipher is a normal setup, so it is not worth a log line.

The obvious shortcut is to hand the bare file name to the loader. I won't do that. With no path, the loader searches the system library path, and a cipher of ours has no business being found there. An empty folder therefore means "no library", not "search". Passing the folder in also gives tests a seam. The default constructor delegates to a new explicit CSingleVectors(const std::string&) with ProgramFolder(), and the tests can point at a temp folder of their own.

Order matters in Release(). Channel threads may call the cipher entries while they run, so unloading first could leave them calling into unmapped code. After root.reset(), every channel thread has ended with the tree. Only then do I null both pointers and Unload() the library. Because the destructor calls Release(), a Release() followed by the destructor should be harmless, as long as Unload() on a library that is already unloaded does nothing. That still needs checking in CDynamicLibrary. The header comment on Release() should mention the unload.

The test list covers the main cases. The file name on this system must be libmardelCrypto.so. An empty temp folder leaves both entries null, and Root() is still built. Copying in the real built library binds both entries. A round trip proves each pointer reaches its own entry: an 8-byte frame comes out as a 22-byte packet with 0x55 in byte 0 and the length in byte 2, and deciphering it gives the frame back. After Release(), both entries are null again. A library that exports only the decrypt entry leaves encrypt null and decrypt bound. That case needs a small fake library built beside the tests whose decrypt returns a known code and echoes the length. A plain text file under the cipher name is ignored. An empty folder does not pick up the library even though it sits on the test program's search path. Finally, the default constructor finds the library in the program's folder.

Those tests need to find the built libraries. I'll read VIREO_TEST_BIN and fail the assertion with a hint if the source file isn't there. I'll copy the library into the temp folder under the cipher's file name, so that a differently named fake can stand in as the cipher. The build will probably need to put the real cipher library and the fake one in the same folder as the test binary, and set that variable when the tests run.